Several audio test files are not laid out the way the project's clang-format style expects. Some lines run past the column limit, some templates are split oddly, and some tables are aligned by hand. Reformat them to match the formatter so that a format check passes cleanly, without changing what any test checks.

In this test file two spots differ from the formatter's output. The `WaitFor` helper puts `template <typename Done>` on its own line, but the style probably wants the template header joined to the declaration. The final `EXPECT_LE` in `TheDeviceOutputIsTheModuleAtItsOrder`, which compares `MaxDifference` of the played window against `DirectRender`, also runs past the column limit. I'll let clang-format settle both: join the template header, and wrap the tolerance `1` onto a continuation line. Behaviour stays exactly the same, including the 10 ms polling loop and the tolerance of 1.

The other test files get the same treatment. Initializer tables are rewrapped. For the hand-aligned case tables in the decoding and loading tests I'll wrap them in clang-format off/on, because there readability beats mechanical wrapping. In the volume-and-pan instances test, the ternary is easier to read as a small `Level` lambda than as awkward wrapping. No new test is needed. The existing tests should still pass unchanged, and clang-format should produce no further changes on these files.